On odd rows of the theme list, the dark text colour gives white text on the grey row background. That is hard to read. Unselected rows should use dark text whatever their row number, and selected rows keep white text. The test should say this behaviour outright.

Today themelist::darkTextColor returns black for row 0 unselected and white for both selected cases. For row 1 unselected it also returns white. The light row backgrounds, grey on odd rows included, need dark text to stay readable, so the odd-row branch is wrong. The test asserts that wrong behaviour with four inline QCOMPAREs, one of which expects white for row 1. I will fix the colour function so that only the selected state gives white. I won't keep an odd-row exception.

On the test side, I turn darkText into a data-driven test with a row column, a selected column and a colour column. The rows are named "even", "even selected", "odd on grey" and "odd selected". The odd unselected case now expects black, and both selected cases expect white. A short comment states the rule. Each case then fails on its own with a readable name, which matches the style of the other data-driven tests in the file, such as scoreBands.